The preset tests put `#ifdef _WIN32` blocks directly inside the argument lists of `INSTANTIATE_TEST_SUITE_P`, in the read-only-file save failure and the named-pipe hostile file. Preprocessor directives inside a macro's arguments are not portable, so the suites should build the same way on every compiler we use, Windows included. The named-pipe case should also be listed on every platform. On Windows it should be reported as skipped, with a reason, instead of vanishing from the list, so the runs on both platforms show the same set of cases.

Two parameter tables sit inside `INSTANTIATE_TEST_SUITE_P`, and each carries a platform conditional in its arguments. In `PresetSaveFailure`, the `ReadOnlyFile` row's lambda picks between `setReadOnly (true)` and `chmod 0444` with `#ifdef _WIN32` and `#else`. In `HostilePresetFile`, the whole `NamedPipe` row, including its leading comma, sits under `#ifndef _WIN32`. Because these are macro arguments, directives inside them are undefined by the standard. Some preprocessors accept them and others reject them or misparse them. That is fragile, and it also means Windows runs silently list one case fewer.

I want to keep the tables free of directives. Each platform choice moves into a small free function defined before the instantiation, and each row calls that function.

`makeReadOnly` keeps the existing behaviour:
- Unix gets mode 0444, so that with no write bit at all the file counts as read-only even for root.
- Windows gets the read-only attribute.

`makeNamedPipe` uses `mkfifo` with mode 0600 under an `ASSERT_EQ` as before. On Windows it calls `GTEST_SKIP()` with a message and marks the file parameter unused.

One alternative is to build the parameter list in a vector outside the macro and feed it through `ValuesIn`. That would restructure both suites, though, and I would rather keep the row-per-case layout.

`GTEST_SKIP()` only returns from the function it is written in, here `makeNamedPipe` and then the row's lambda. The body of `ChangesNothing` would carry on setting values and asserting against a file that was never made. So right after `GetParam().make (f, file)` the test has to check `IsSkipped()` and return. That keeps the Windows outcome a clean skip rather than a spurious failure.

The other rows do not skip, so for them the check is a no-op. `PresetSaveFailure` needs no such check, since `makeReadOnly` never skips.

Nearby, a helper header spells its platform tests as `JUCE_WINDOWS`, both as a runtime ternary and as `#if`. It probably wants the same `_WIN32` spelling the tests use, so it does not depend on JUCE's config being included first; I'll switch it too. Other cross-platform test values and tolerances are also being adjusted alongside, but those are separate concerns.

What the tests should pin down:
- On Linux, `NamedPipe` still runs and passes exactly as before.
- On Windows it appears by name and reports as skipped, with the "no named pipes" reason rather than a failure.
- `ReadOnlyFile` still leaves the old entry and properties in place on both platforms.